ClasseP and ClasseK each repeat the same bookkeeping around the shared classification step. Each one copies the four class limits into its own module numbers field by field. Each one also zeroes the dose afterwards when the content is above three times the "Médio" limit. Because those two rules live in the callers rather than in the classification itself, they can drift apart between nutrients, and any future nutrient would have to copy them again. I want classification to own both rules. Results must stay exactly the same: same stored limits, same class names, same doses.

Today `classify` takes a content, a `Limits` array and five base doses. It walks the limits with a strict greater-than to pick a class name from "Muito baixo" up to "Muito alto" and returns that name with the matching dose. Around it, ClasseP and ClasseK each compute their limits (`phosphorusLimits(n.argila)` and `potassiumLimits(n.CTC)`) and copy the four values into `Lm1P`..`Lm4P` or `Lm1K`..`Lm4K`. After setting the class text they override the dose with zero when the content exceeds three times `Lm3P` or `Lm3K`. That is the third limit, index 2, the upper bound of "Médio". The duplication is the real problem. It lets a new nutrient forget either step.

I am folding both into `classify`. For storage I pass an array of four pointers into the module numbers, and `classify` writes `limits[k]` through them. The caller then no longer needs a local `limits` variable and can pass the limits call straight in. I considered returning the limits for the caller to store, but that keeps the field-by-field copy in every caller. Making `classify` a member of ModuleNumbers doesn't fit either, because the target fields differ per nutrient. The zero-dose rule becomes `content > 3 * limits[2] ? 0.0 : doses[k]`. It compares against the same value that was formerly read back from `Lm3P`/`Lm3K`, and the comparison stays strict, so content exactly at three times the limit keeps its base dose. The class name is unaffected: such content is already above `limits[3]` in practice, and the name keeps coming from the walk alone. I'll say that in the comment.

The order still works out. The zeroing happens before `yieldCorrected`, as it did before. So a zero base dose still gets the +3 kg/ha per t/ha above 30, which the existing comment on `yieldCorrected` says it should. The pointer array has four entries, and `limits.size()` is presumably four as well, which I should confirm in the `Limits` definition so the store loop stays in bounds. Any other caller of `classify` elsewhere also needs the new argument, so I'll search for uses.

Tests should pin these down. After ClasseP and ClasseK run, `Lm1P`..`Lm4P` and `Lm1K`..`Lm4K` hold the computed limits. Content exactly at three times the "Médio" limit keeps its class dose, while content just above it gets a zero base dose that still grows with yields above 30. The class name for very high content stays "Muito alto".